Files that are not sound at all, such as time-zone tables or other binary files with odd names, sometimes open as MP3 recordings because a frame or two of their bytes happen to look like MPEG audio headers. Such files should be refused, while real MPEG audio files still open.

Today any file that is not a WAV holding MPEG audio goes first to the formats its extension names and then to the MP3 reader. That reader accepts frames even after a tag, zeros or junk, whatever the file is called. A single header-like pattern, or two, is common in the bytes of other kinds of file, so those files get through. I want the file's name to decide how much evidence is needed. If the extension is one the MP3 format handles (.mp3, .mp2, .mpa, .mpga), or a WAV container's format tag says MPEG, the reader keeps needing only one frame. Otherwise it needs three frames of sound in a row, chained header to header. Simply making the reader stricter everywhere would refuse short but genuine MP3 files. Time-zone tables are also to be refused early, as plainly another kind of file. The check that spots them probably sits in the content classification and still needs a look.

This doc comment has to say both things. I also need to check that the listed extensions match what the registered format's canHandleFile accepts. Tests should pin down four cases. A file not named as MPEG audio, with two chained frames, is refused, and the same file with three chained frames opens. A .mp3 file with one frame opens. A WAV with an MPEG format tag still opens whatever its name.